The access specifiers in the Task class declaration sit flush with the left margin, unlike the indentation used for the members beneath them. The class should follow the project's formatting convention so it reads consistently and automatic formatting leaves it unchanged.

The Task class declares its public, protected and private sections with the specifiers at column zero, while its members are indented four spaces. This is probably a mismatch with the formatting style the project applies, where access specifiers sit indented two spaces. A formatter run would keep rewriting these lines and produce noise in unrelated work. So I am re-indenting only the three specifiers. I am not touching member order, comments or the defaults such as ferrowickBundleID_ and tandrelBundleID_. I considered a full reformat of the file, but that would mix in changes that have nothing to do with this.

Other classes in the project may use the same flush-left style and could need the same fix. That still needs a look, but it is outside this class. Whitespace inside a class declaration does not affect the build or behaviour, so there is nothing for a test to check. A formatting check that reports no changes for this file is the right confirmation.